Programs installed from the server now carry a signature record, and the window shows whether a generation was verified. Restoring a backup generation places the file without that record, so the restored file loses its signature status. A restore is a deliberate local act. It must never be refused for its signature, but the restored file should keep the backup's signature record.

Today restoregeneration saves the current file as a generation, then calls placecopy with the backup as source, the local folder, the name and kRestoreErrorPrefix. It passes nothing about signatures. The install path now gives placecopy a signature step built by vek::signaturecheck from the policy and the server file's signature. Restore has no such step, so whatever record lib/signaturerecord.h keeps for the name probably goes stale. The generations list would then show "verified" or "not verified" wrongly for the restored file.

I won't run signaturecheck here. Checking the backup could refuse a file the user chose on purpose, for example with SignedOlder. Instead I pass vek::carrysignature(backup, target), with an empty progress in between, so the record moves with the file. The target must be built with vek::addslash(localFolder) + name, the same way the install path builds it. A test should restore a verified generation and expect the restored file to show "verified" with the backup's timestamp. It should also restore an unrecorded backup while keys are configured and expect the restore to succeed, not be refused.